When a report section runs past the end of a sheet, the rows that carry on at the top of the next sheet stand there without their heading. A reader who opens the report on that sheet cannot tell which section the rows belong to. The section's heading row should be printed again at the top of the sheet, above the rows that continue it. Blank spacer lines at the end of a section are the exception: if only they spill over, nothing should be repeated. This matters for long multi-sheet reports, which are hard to read once the headings are lost.

Today the sheet planning loop in the ReportLayout constructor starts every sheet at `header` plus, on the first sheet of a page, the title's height. It then fills records until the space runs out and appends a PlannedSheet holding the first record and the count. ReportLayout::sheet places the master data band for exactly those records. Sections are already known: a record whose `sectionField` is non-empty begins a section, and sectionHeight sums the following records whose section field is empty. Nothing records which section a sheet's first record belongs to, so a continuation sheet has no heading.

I'll add sectionHeadingOf(page, record). It returns -1 when the page has no section field or when the record itself begins a section. Otherwise it walks back to the nearest record with a non-empty section field. The first sheet of a page never repeats a heading, so the call is skipped when `firstOfPage` is set. One refinement: if the section's remainder, from this record up to the next heading, is only wholly blank records, those are the gap before the next section and a heading above them would be noise. So I scan forward and return -1 unless some record in that stretch has a non-empty field.

The repeated heading takes space, so the planner adds its recordHeight to `top` before it counts the rows that fit. Otherwise the last rows would overflow. PlannedSheet gets an int repeatedHeading, default -1, declared in the header with the new function. In sheet(), when it is set, I place the master band for that record first and move y down by its height, then place the sheet's own records. I reuse the master band instead of adding a dedicated heading band. This keeps the heading identical to how it printed originally, and the template needs no change.

Edge cases: the row-taller-than-space rule still gives a sheet at least one record, now below the heading. A heading at record 0 is found by the backward loop. A section that begins exactly at a sheet break gets no repeat. Tests should pin down these cases: a section split across sheets shows its heading again and one fewer row fits; a break at a section start repeats nothing; a spill of only blank trailing lines repeats nothing; the first sheet of a page never repeats.